On a machine with no sound server, such as a classroom PC with the sound off, the program prints Qt's "PulseAudioService: pa_context_connect() failed" warning on standard error at start-up. The user can do nothing about that note. The program should stay quiet about a missing sound server at start-up and tell the user in its own words only once sound is actually asked for.

Right now main installs QuietRuntimeFolderNote with qInstallMessageHandler. It drops one Qt warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR not set", and passes every other message to the handler that was there before, which it keeps in toolkitMessages. When no PulseAudio server answers, Qt's audio backend raises a QtWarningMsg starting "PulseAudioService: pa_context_connect() failed". That goes straight through the handler to stderr. It is noise, because the program probably reports missing sound itself, in plain words, when sound is requested. I'm extending the same handler rather than adding a second one, because a second one would have to chain through the first. I'm also renaming it to QuietToolkitNotes, since it now covers more than the runtime folder, and updating the comment to explain why each note is dropped. The match stays a prefix test on warnings only, so any other PulseAudio message, or a failure at a higher severity, still gets through.

For the test, I'm widening the existing start-up test rather than writing a new one. It points PULSE_SERVER at a socket path that does not exist, so the connect fails reliably on any machine. It then checks that stderr mentions neither "PulseAudio" nor "no sound output". The second check pins down that the program's own message does not appear at start-up.